When a service bot deletes itself ("service remove SelfBot" sent to that same bot), its user record is freed while the command dispatch for that line is still using it. That can crash or misbehave. A user removed while a line is handled should stay readable until that line finishes.

In the a_bot_removing_itself test, an oper sends "service remove SelfBot" to SelfBot through modcmd_privmsg. The remove path tears down the bot's user while the privmsg handler further up the stack probably still holds self->bot and keeps touching it, for example to send the "has been deleted" notice. Freeing it at once leaves that pointer dangling. I would rather have the daemon keep removed users alive until the current line is done than add special checks to every caller after a command runs. That covers this case and any other handler that removes the user it is acting for.

This needs a scope in the daemon's line loop, which I will call pending_users_open and pending_users_close, with user removal deferring the free while the scope is open. The test calls modcmd_privmsg directly and never goes through the line loop, so it has to open and close the scope around the call itself. It should still check that the deletion notice is sent and that modcmd_find_service("SelfBot") returns null afterwards.